The windowed zelkohtml program has no --help or --version of its own. Typed on a terminal, these options are not read and the window simply opens, and with no display the program probably fails on it instead. It should answer both the usual way, before it needs any display: --help (or -h) prints a short usage text and exits 0, and --version prints the same version and licence text that zelkohtml-gen prints, under its own program name.

Today the only version text is cliVersion(), which builds its first line from kProgram, so it always says "zelkohtml-gen (ZelkoHTML) VERSION". I don't want a second copy of the copyright and licence lines drifting out of step. So I move the body into versionText(program) and have cliVersion() call it with kProgram, which leaves its output unchanged. The window program then asks for "zelkohtml". I also need a usage text for the window. It should say that an optional FILE is opened at start (text goes into the editor, a page or picture into the preview), that a copy already running is brought forward, and that the settings are saved on close and also on TERM, HUP or a session manager request. That last part matches the EndSession work being done alongside. It ends by pointing to zelkohtml-gen.

For the entry point I want a function that is cheap to test and does not need Qt: windowProgramInfo(args, out). It looks only at the first argument. "--help" or "-h" fills out with the usage and returns kExitOk. "--version" fills out with the version text. Anything else, including no arguments, returns nullopt so the window starts and treats the argument as a document. Checking only the front is on purpose: a file named after an option in second place should not be caught. main still needs a look so that it calls this before QApplication is built. Tests should pin both options and -h, the exact first version line, and nullopt for an empty list and for a plain file name.